The update menu item can get stuck. If anything inside an update check throws, including an allocation failure, the label stays at "checking" forever. On the manual path the busy flag is also never cleared, so every later click is dropped as busy. The same hang happens if the background task for a check or a click cannot be started at all, because nothing reports it. Every way a check can fail should end like an ordinary failed check: one log line, the failure label, and the item usable again.

Right now check_for_update sets LABEL_CHECKING and then runs straight through the updater calls. Any exception thrown on the way leaves that label in place and escapes the task. on_update_menu sets busy, takes the pending update, then either installs it or runs a check. Only after that does it call state->busy.store(false), so an exception skips that line and the item stays busy for good. app.spawn also returns a success value that both start_update_check and handle_menu_event ignore. A task that never starts is therefore silent, and the label is never updated.

I'll move the current body of check_for_update into a run_check helper in the anonymous namespace. The public function then becomes a catch-all wrapper that logs "check failed stage=task err=other manual=…" and sets LABEL_FAILED. The reporting goes through a noexcept report_check_failure that swallows its own exceptions. If memory is short even for writing the report, the worst case is a stale label, never a terminate. For busy I'll use a small BusyGuard whose destructor stores false. That is simpler and harder to get wrong than a try/catch around both branches, and it covers the install path too. install_update gets the same catch-all treatment in its own file. For spawn I'll add report_update_task_not_started(app, manual), declared in the header so the menu handler can call it, with stage=spawn. It has to be a separate function because a lambda that never runs cannot report its own failure. When the click task fails to spawn, busy is not touched, since on_update_menu is what sets it and it never ran.

Tests should pin four things. A check that throws ends with LABEL_FAILED and exactly one stage=task line. A throwing install still clears busy, so the next click proceeds. A failed spawn logs stage=spawn with the correct manual word. The normal paths keep their existing labels and log lines.